When a document goes to a print server queue and the server stops answering partway through the job, or sends answers that make no sense, the print call just fails and the page is lost. If the server fails before the job starts, the program already falls back to writing the document as a PDF file in the current directory. The same fallback should apply when the server fails during the job, so the user still gets the document and the file name is reported as usual. A server that asks for a password has refused the job, so that case should still fail.

Today Deliver strips the page groups. For the "PDF file" destination it gets the working directory with getcwd, writes through WritePdfFile and stores the name relative to that directory in lastDocumentFile. For any other destination it calls SubmitJob, which only says yes or no. A "no" makes Deliver return false, and it cannot tell a job the server turned down from a server that went silent or garbled its answers mid-job. That missing distinction is why the page is lost.

I will make SubmitJob say whether the job was taken, refused, or failed because of the server, and have Deliver switch on that. The file-writing branch becomes a helper so both the "PDF file" destination and the fallback share the getcwd error path and the update of lastDocumentFile. A server failure does not by itself say whether the server wanted a password, so I will ask the run's recorded trouble, TroubleWithServer, and treat ServerTrouble::kPassword as a refusal. I will not retry the job: once the server has failed a question, the run asks it nothing more, so a file is the only place the page can still go. After the switch, Deliver returns false so an unexpected value fails rather than falling through. SubmitJob and the job code around it still need reworking to return the three outcomes, and this file needs the server-connection header to read the trouble.

Tests should cover these cases:
- A job that is taken returns true and leaves lastDocumentFile empty.
- A refused job returns false and writes no file.
- A silent or unusable server mid-job returns true, writes a PDF in the working directory and leaves its name in lastDocumentFile.
- A server that wants a password returns false and writes no file.
- A getcwd failure on the fallback path leaves kErrorPathNotFound as the last error.